The sampled odds for a game can take far too long when only a few lines are played against a large step budget. The number of simulated draws has no upper limit and ignores what each draw costs to make. The odds should stay accurate while finishing in bounded time.

When OddsOf cannot enumerate every draw, it samples them. The sample count is mostSteps divided by lineCount, with a floor of 1000 and no ceiling. With one or two lines and a generous mostSteps, that can mean a very large number of draws. The division also charges each draw only for checking its lines. It does not count building the draw itself: the d picks from pool through a fresh uniform_int_distribution each time, plus the loop overhead. So the step budget understates the real work, and the understatement is worst when lineCount is small.

I'll charge each draw lineCount plus d plus a flat 64 for overhead, and clamp the result between 1000 and a fixed cap of a million samples. A million is plenty for an interval of a few in ten thousand, so a larger budget buys nothing worth the time. The flat term also keeps the divisor nonzero. With no lines, the old quotient would probably have been infinite before the cast to an integer. std::clamp needs <algorithm>. A test should check that a run with few lines and a large budget finishes quickly and still gives stable odds.